When the serial line to the converter breaks, or the chosen port will not open, the status bar keeps the last reply (for example "Message: 200") under a green lamp while every command goes nowhere. The operator should see that the line is down, and why, until a port opens again.

Right now, when a port fails, PortSelection sets ctx_.portFailed and shows the error box. The status lamp only follows the status-timer toggle: cmdTimer7OnOff_Click emits LampOn or LampOff purely from the caption. The message panel keeps whatever the last reply wrote. Nothing in the status bar reflects a dead line. I want one small owner for "what the status bar says about the line". It will be a LineStatus object built in DeviceLink next to the other parts and given the context and the StatusTimer. PortSelection gets a reference to it, calls portNotOpened with the error's description in the failure handler, and calls portOpened after a successful choose.

I am not scattering checks through StatusPoll or ControlModes. The lamp is computed in one place instead: StatusTimer::lampColor returns on only if status checking is on and lineDown(ctx_) is false. Toggling status while the line is down then keeps the lamp red. Construction order matters. lineStatus_ has to be declared and built after statusTimer_ and before portSelection_. A test should check three things. After a failed open the panel shows the down prefix and the cause. Toggling status while down keeps the lamp off. Opening a port clears the down state, so the lamp follows status checking again.